On boards with a pair of fixed-face tiles (the stars on the fortress keep) or the two ends of a link (the crab's padlocks), the game never offers that free pair. Hint skips it, and when it is the last move the player gets "No more moves" even though the pair can be taken. Such pairs should be offered like any other.

FindAvailablePairs collects candidates only from active, free cells whose kind is kOrdinary or kCollection. Fixed faces and link ends are removed two at a time, but they never reach the candidate list. So availablePairs leaves them out, and everything built on that list (hint, move count, the no-moves check) ignores them. I'll put the kind test in a static IsPairKind. It accepts kOrdinary, kFixedFace, kCollection, and the link ends, which are kinds at or above kFirstLinked with an even offset from it. The odd kinds above an end are its links. They go with the ends and must never form a pair on their own. Keeping the rule as a named predicate is clearer than stretching the inline condition, and other code can reuse it. The header comment on FindAvailablePairs needs updating to match.

Matching stays with TilesMatch, so kinds should still pair only with their own. That needs checking. A test should pin down three things. Fixed faces pair only with each other. Link ends pair but links never do. On the shipped fortress and crab boards, the special pair is offered from the start and stays as the lone move at the end.